Saving a project or the settings file through a symbolic link that points into another file system should work. The file must be written in the folder where it really lives, and the link must stay a link and not be replaced by a plain file. When such a save fails, for example because that folder is read-only, the old file must stay intact and the error must name the real file, so the user knows which file could not be written. Separately, temporary files left behind by saves that were killed partway should not pile up next to the file.

The crash-safety tests already cover several cases: a save killed at a random moment leaves either the old or the new file and never a mix, and a full disk or read-only folder keeps the old file for projects, waveforms and settings. None of them checks what happens when the saved path is a symlink whose target sits on another mount. The writer probably creates a temporary beside the path it was given and renames it over that path. For a link, that rename either replaces the link itself with a regular file, or it is asked to cross a mount and fails. Either way the user's link layout is lost or the save breaks, and any error text names the link and not the file that could not be written.

The expected behaviour is to resolve the link and write the temporary in the target's own folder, so the rename stays on one file system and leaves the link alone. Copying the data through the link in place would also keep the link, but it gives up the atomic replace that the other tests in this file depend on. I am not doing that. Failures then come from the target's folder, so the message should carry the target path, for example the mounted folder plus "/show.PRJ: Read-only file system".

For the test I use the existing InMountNamespace helper with a small "size=1m" mount at dir/mnt. I create links in dir for both show.PRJ and lumenrill.INI that point into the mount. Inside the namespace I save a show through the project link and settings through the INI link. Then I check three things: the targets hold the data, SaveInterval reads back as 10 from the real INI, and both paths are still symlinks. Then I remount the folder read-only with MS_REMOUNT | MS_RDONLY, mark the document modified, and save again. KeptOldFile checks that the old bytes survive and that the error text names the target. A final check confirms the link is still a link. Each step returns its own code so a failure points to where it went wrong. Like its neighbours, the test needs root for the mount namespace. These root-only tests should report their skip as an environment limit, using the project's SKIP_FOR_ENVIRONMENT rather than a bare GTEST_SKIP, so all three use it.

The second gap is cleanup. KillDuringSaves kills children in the middle of writing, and each killed save can leave a temporary named from the file name followed by ".~". The file content is right, but the temporaries pile up in the folder. The writer should sweep its own stale temporaries on the next save. I pin this down by calling save(0) once more after the kill loop. Then I go through the parent folder and expect no entry whose name starts with that prefix. The prefix is tied to the file's own name, so other files in the folder are not touched.

One more thing has to change with these tests. SaveInterval in EnvData is now a signed int read as stored, and AutoSaveIntervalMs decides whether automatic saving is on. MakeSettings should therefore assign 5 + round directly, without the uint32_t cast. The values stay positive either way, so the settings round-trips in the kill test behave as before.

Edge cases to keep in mind: a link whose target folder has no room, a relative link target, and a link to a file that does not exist yet. The test creates the links before their targets exist, so the first save has to produce the target through a dangling link. That is worth making sure the resolution handles.